When a saved player record is loaded, its song list is repaired wrongly. A playlist where one song appears in several rows gets its row count cut down to the number of distinct songs, so valid rows are lost. A row that names no song of the playlist is left as an empty hole inside the list. Damaged lists should be mended without dropping rows that are valid.

Today Sanitize clamps songCount into 0..playlistCount and falls back to playlistCount. It then clamps every songOrder entry into -1..playlistCount-1, replacing a bad one with -1 where it stands. That treats songCount as if it counted songs, but it counts rows, and one song may fill several rows. So a record with 2 songs and 4 rows comes back with 2 rows. A bad entry inside the counted rows becomes a -1 gap that the player then has to step over. The right limits are different: songCount is between 0 and kMaxSongs, and it is forced to 0 when playlistCount is 0. Out-of-range counts reset to 0. I compact the counted rows by keeping each entry that lies in 0..lastSong, in order. Dropped slots are filled with -1 and songCount drops to the number of kept rows. The slots past the rows are still clamped one by one.

The table test needs a different case in place of "song count beyond the playlist". A count of 101 should become 0, since it is probably beyond kMaxSongs. Rows with no playlist should collapse to 0. Rows 1,2,0,1 with two songs should become 1,0,1 with a count of 3 and -1 behind them, which shows the order is kept after a row is dropped.